Today the mock robot hardware exists only as one process-wide object, and it can host only a simulated world of its own. So a test or simulation cannot run several robot programs side by side, each driving its own robot on one shared arena where range sensors see the other robots. The mock platform should work with several of them at once, each serving one robot of an arena. Time should stay with the arena, so that platform-level ticks cannot pull one robot out of step. Only one program should be able to bind to a platform at a time, and the error should name the program that holds it.

Right now MockPlatform is built for one instance, instance(). It owns a std::unique_ptr<SimWorld>, and attachSim builds that world from config, motors, map and start pose. tickSim and auto-tick step it under sim_mutex_ and then sample the I/O tapes. The platform has no name, no way to take a robot from elsewhere, and no idea that a robot might share its physics with others. The simulated-robot surface it calls is SimWorld's own: yaw_rate_rad_s, wall_contact, tick and friends.

I want to put a SimulatedRobot abstraction in place of SimWorld in sim_. An own-world robot (OwnWorldRobot) wraps the old behaviour, and an arena robot belongs to a shared table. attachSim then becomes a thin wrapper that builds an OwnWorldRobot and hands it to a general attachRobot(robot, odometry_origin). The arena-side code (ArenaPlatforms) can use that same entry to install its robots. The odometry origin is given separately because an arena robot's platform takes its origin from wherever the robot stands when the platform is made. I could instead teach SimWorld about other robots, but the arena already owns that physics. A small interface with ticksAlone() keeps the platform ignorant of which kind it serves.

Time ownership is the main question. For an arena robot, tickSim, enabling auto-tick, reconfiguring through attachRobot, and detachSim all have to be refused. Otherwise one platform could step or drop a robot out from under its table. refuseOnSharedTableLocked(operation) throws std::logic_error naming the platform and the operation, and it runs under sim_mutex_. The table still needs the tapes fed after its own step. So I split the sampling out of tickWorldLocked into sampleTapesLocked and expose recordExternalTick. The table calls that with the platform's simulator mutex held, which it gets through lockSimulator(). The lock order is simulator mutex, then table lock, and never the device mutex with either. I document that in the class comment because the arena holds every platform's simulator mutex in robot order during a tick.

Several platforms mean the class can no longer be a singleton in practice. I add a named constructor; the default one delegates with the name "mock". I delete copying, since the class holds mutexes and a unique_ptr to a robot. The destructor is declared out of line and defaulted in the implementation file.

For "one program per robot" I add a claim with its own claim_mutex_, independent of the other two. claim throws std::invalid_argument for an empty holder and std::runtime_error naming the current holder when the platform is taken. releaseClaim clears it, and claimHolder reads it. PlatformClaim is an RAII holder that keeps the platform alive through a shared_ptr and releases on destruction. release() is idempotent through held_. One edge case is a release from a stale PlatformClaim after someone else has claimed. releaseClaim clears any holder unconditionally, so the RAII wrapper's held_ flag is what keeps that from happening twice.

Other places need updates too. The renamed accessors (yawRate, wallContact) need updating in the implementation. The port header should document the per-thread current platform, and the Python-facing bindings probably need a look. Tests should pin several things. attachSim behaves as before on the default platform. tickSim, setAutoTick(true), detachSim and attachRobot throw logic_error on an arena robot. recordExternalTick appends exactly one sample per arena tick. A second claim throws and names the first holder, while an empty holder is rejected. Destroying a PlatformClaim frees the platform for a new claim.